The session class declares a long, flat run of members, and the ones that belong to the project file sit loose among unrelated state. These are the project dialogs pointer, the "project modified" flag and the dictionaries named by the last opened project. A reader cannot tell which fields travel together. The engine, advertising and network-edit state has the same problem. I want the project-file state grouped as one unit under the session, with every caller and test reaching it through that grouping. Behaviour must not change at all: saving, the save question, open and save-as must work exactly as today.

Today TKestruneSession holds Dialogs, ProjectModified and ProjectDictionaries as three separate members under the "project dialogs" banner. OpenProject clears ProjectModified. AskBeforeLeavingProject sets it before calling SaveQuestion. SaveProjectAs checks Dialogs, calls ExecuteSave and clears the flag once the write succeeds. SaveQuestion returns early when the flag is off, there is no View, the save button is disabled, or askforsave is off. LoadProjectDictionaries stores the dictionaries list. The data is coherent, but nothing in the declaration says so. The same session is also being broken up elsewhere: the engine object moves under Run, the advert engine under Advert, and the edit panel under Edits.

My plan is a small nested struct, TProjectFileState, holding Dialogs, Modified and Dictionaries with the same defaults (null, false, empty), and one member named ProjectFile. I am choosing a plain aggregate over a separate class with accessors. Accessors would make this a bigger refactor than the goal needs, and the other groupings are plain structs reached by member access, so this one should match them. The old members go away completely rather than staying as aliases. That way the compiler finds every remaining use.

The rename touches a fair amount. The session code needs ProjectFile.Modified in OpenProject, AskBeforeLeavingProject, SaveProjectAs and SaveQuestion. It needs ProjectFile.Dialogs in IBitmapButton6Click and SaveProjectAs, and ProjectFile.Dictionaries in LoadProjectDictionaries. The window test that sets the flag before close and checks it afterwards needs updating. In the project-file tests, the fixture wires the fake dialogs through ProjectFile.Dialogs, and the save-question, save-as and marked-words cases read ProjectFile.Modified. Any other readers of ProjectDictionaries or Dialogs will fail to compile, and I will fix them as they appear. The window's adapter that installs the real dialogs probably needs the same edit and still needs a look.

Edge cases come down to keeping the semantics. The null-dialogs path must still log and return, false from SaveProjectAs and nothing from the open button. A cancelled save-as must leave the flag set. A failed write must show the message box and keep the flag. Defaults must match the old in-class initialisers, so a fresh session is unmodified with no dialogs.

The tests should pin the same behaviour through the new path. The save-question table should keep matching its expected modified-after values and askforsave outcomes. Save-as should keep the flag after a cancel and clear it after a successful write, with save button 7 disabled afterwards. Marking stop words should set the flag and enable the save button. In the window test, closing should leave the flag equal to whether the user cancelled. None of the expected values change, and that is the point: a pure restructuring should pass the existing assertions unchanged apart from the access path.